The receiver harness reports a false failure on the very first frame it takes. If that frame makes the node lose or change the address it just claimed, the earlier claim frame no longer matches the node's address and the "never sends from an address it does not hold" check fires. Sent frames should be judged against the address held when they were sent.

Right now Take calls node.Claim into the same out vector that node.Receive later fills. Only after both calls does the loop compare each frame's source against node.Address() or kNullAddress. When the incoming frame is a competing address claim that the node loses, the address changes during Receive. The claim frame, sent correctly from the address the node held at that moment, then fails the check. That failure reflects when the harness checks, not a bug in the node.

I'll move the per-frame check into a small helper. I'll run it right after Claim, then clear out, then run it again after Receive, so each batch is checked against the address the node holds once those frames are out. I could instead record the address before Receive and allow either value, but that loosens the Receive check too, and a Receive-produced frame from the old address would slip through. The length <= 8 check moves into the helper unchanged. The reassembler checks stay as they are. I'll update the comment to say why a claim the node later loses still counts as its own.